pelnix-pack leaves scratch folders behind in the temporary folder when it crashes, is interrupted with Ctrl-C or is killed by a signal, and also when something other than a std::exception escapes a subcommand. Every way the tool can end should leave the temporary folder clean.

Today main sets up the CLI app, runs the one subcommand, and catches only std::exception, which it prints with the subcommand's name before returning 1. Any other thrown value escapes main. In that case the stack may not unwind, so ScratchFolder destructors may never run and their folders stay. A fatal signal skips destructors entirely. Destructors alone cannot cover a signal, so the temp_path side gets a record of live folders and the files named through File. RemoveScratchFoldersOnFatalSignals installs handlers that remove those, then end the process as the signal would have. Main has to call it early, before any subcommand creates a folder.

For the unknown-exception case I add a catch-all. It reports "unknown error" in the same format and returns 1, and because the exception is caught, unwinding is guaranteed and the destructors run. Tests point TMPDIR or TMP at a private folder and check that it stays empty in three cases: after inspections of sound, damaged and missing packages, after an exception thrown through a ScratchFolder, and, on POSIX, when a signal ends a child process.